In the TerminalSession class, the trailing comments on the member declarations do not line up. The notice_, leftOut_ and framePending_ comments start in one column, while keyboardProtocol_, mouse_ and columns_ start theirs further left, and not all in the same place. Make them share one column so the block reads cleanly.

TerminalSession declares its state members one per line, most with a trailing comment. The comments after notice_, leftOut_ and framePending_ begin at a common column. The next three do not. keyboardProtocol_ and mouse_ start their comments two spaces to the left of that column, and columns_ starts its comment further left still. Nothing breaks, but the ragged edge makes the block harder to scan, and it probably comes from the members being added at different times.

I will pad those three comments so they begin in the same column as the ones above. The declarations, their initial values and the comment text stay exactly as they are. rows_, workAtRisk_ and endingSignal_ have no comments in these lines, so they need no change. This is whitespace only, so it cannot change behaviour and no test is needed. The only check is that it still builds.